The driver service keeps running after its runtime directory, or the socket inside it, has been deleted. Today it stops only on SIGTERM or SIGINT. Once the socket is gone no client can reach the service, yet it lingers. A service that a library started can then outlive the run that created it. When its socket or its runtime directory is deleted or moved away, the service should shut down the same way it does on SIGTERM, log why, and still remove its socket and pid file. Its own cleanup at shutdown must not be mistaken for an outside deletion.

Right now `Serve` blocks SIGTERM and SIGINT, turns them into a signalfd with `BlockStopSignals`, and hands that fd to `server.Run`. When Run returns, the service closes the server, stops the sim hwmon if there is one, and cleans up. Nothing watches the filesystem, so a deleted runtime directory goes unnoticed. Watching the directory alone is not enough either. While the bound socket pins the directory, it outlives its own deletion, so the first reliable sign is the socket's own name disappearing from it.

I'll put an inotify watch on `options.runtimeDir` for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. A small detached thread reads the events. On a self event, or on an entry named DEVICE_SOCKET_NAME, it logs and sends the process SIGTERM. Raising SIGTERM means the signal lands in the existing signalfd and Run returns exactly as it does for an outside stop, so all the shutdown code stays on one path. The other option the code suggests is passing a second fd into `server.Run` and polling both. That would reach into the device server for a concern that belongs to the daemon. The thread also needs no joining, because the process is on its way out.

The edge cases need care. `server.Close()` removes the socket itself, which would fire IN_DELETE. So I set an atomic `g_closing` right after Run returns, before Close, and the thread gives up on any event once that flag is set. A read interrupted by EINTR is retried, and any other failed or empty read simply ends the thread. The event buffer is aligned for `inotify_event`, and records are walked by `sizeof(inotify_event) + len`. Events with a zero length carry no name, so the name comparison checks the length first. The watch is set up once the server is already serving. If it cannot be set up, the service logs that and exits with EXIT_FAILURE rather than running unwatched. Whether returning there still cleans up the socket and pid file, probably through destructors, needs a look. The header comment should now mention the new way to stop.

A test should start the service, delete its runtime directory, and check that it exits cleanly and that the "runtime directory … or its socket is gone" message appears in the log. A second case should delete only the socket and expect the same outcome. Ordinary SIGTERM should still exit successfully without logging that the directory or socket went away.